When a deletion, copy or grid edit is refused because a record is in use, the database pops up its own warning box. The window that asked for the write also reports the refusal, so the user sees two messages, or a generic one instead of the window's own. We want a refused write told once, by the window that made it, in that window's words.

Today DB_CDataBase::Refuse keeps the refusal in m_lastRefusal and, when bTell is set, shows an AfxMessageBox with its text. It does this no matter who asked for the write. The property list pages and the member-load grid then report the refusal themselves, or they lose the database's reason. I want the database to keep recording every refusal but stay quiet while a caller says it will tell the refusal itself. The calling windows are moving their writes through CCmdWrite, which tells the refusal through a callback. The database therefore needs a hold that such a writer can take and release. It also needs a running count of refusals, so the writer can see whether a write it made was refused.

I am making the hold a counter rather than a flag, because a grouped paste can wrap per-row writes and each level takes and releases its own hold. A release with no hold open must not go negative, so HoldRefusals clamps at zero. The count is never reset and only grows, so callers compare it before and after a write. Refusals made while held still set m_lastRefusal and the count, so GetLastRefusal keeps working. Callers with bTell false behave as before. Tests should check that a refused delete under a hold shows no box but changes the last refusal and raises the count by one, that nested holds need matching releases, and that a release with no hold open does nothing.